The shared run-keeping code in the platform layer is cluttered with web-page special cases: it has its own Emscripten guard, a desktop-only check for whether runs can be kept, and inline JavaScript that hands each kept run to the page. The page's behaviour should stay the same. The platform code should no longer know about the page, so desktop and page builds share one clean path for keeping runs.

Today this file includes the Emscripten header, defines RunsCanBeKept (false under __EMSCRIPTEN__, true otherwise), and, at the end of KeepRun after DropOldestRuns, calls an EM_ASM block that hands the path and replay text to Module.zqRunKept. Meanwhile the program's main already sidesteps RunsCanBeKept on the page with its own ZQ_PAGE branch, so the knowledge of what the page does is split across several places. The cleaner seam is one level up. The verify layer's KeepLiveGame gets the text and path anyway, so it can tell an optional listener after a successful KeepRun. The page's target code registers a listener that calls zqPageRunKept, and it answers the "can runs be kept" question through TargetKeepsRuns.

That lets me drop the include, the whole of RunsCanBeKept, and the EM_ASM block here, along with the RunsCanBeKept declaration in the header. KeepRun then only writes the file and trims old runs. Any other callers of RunsCanBeKept still need a look. The listener should fire only when a run is actually kept, never on failure. A test should check that on the page a kept run still reaches zqRunKept with its path and text. It should also check that the desktop keeps runs only when there is a save file.